After running the analysis, the budget's LED volume lines and the cost figures should match the stage the run selects automatically. Today they can disagree with what choosing that same stage by hand shows, so the numbers depend on how the stage got selected.

In `runAnalysis`, `economicsForRun(next)` runs and `storeResult` stores the ledger and cost before `next.selectedStageId` is set from `preferredStageId`. The economics for a fresh run therefore see whatever selection `next` already held, which may be a stale id from the previous run or none at all. `setSelectedStageId` now reprices the wall lines for the selected stage, so a manual pick and the automatic pick can produce different budgets for the same stage. I'm assuming the economics step reads `selectedStageId`. That still needs a look.

The fix is to set the preferred stage before computing the economics. At that point `next.result` isn't stored yet, so I read `*result.stages` from the local `result` before it is moved into `storeResult`. I could instead store first and then run the same repricing that `setSelectedStageId` does, but that stores the result twice. If `preferredStageId` returns nothing, the budget should fall back to the rate card's tier.

A test should check that the volume lines after `runAnalysis` match those produced by `setSelectedStageId` with the same id. It should also cover a rerun after a stale selection, which must not leak into the new ledger.